The fuzzer harnesses carry small helpers spread over more lines than their bodies need. The search fuzzer's failure check and its pixel accessor should read as compact one-liners, matching the decode fuzzer's check, while failures still print the same message and abort and pixel lookups still return the same bytes.

In the search fuzzer, `require` prints "search fuzzer: …" with the status name to stderr and then calls `std::abort()` as a separate statement. `Plane::at` takes the address from `image.firstPixel`, casts `y` and `x` to `size_t`, and indexes by `y * rowStride + x`. Both are short enough to fold onto one line. The decode fuzzer's `require` gets the same treatment, so the two harnesses match. I join the print and the abort with the comma operator. The print still runs first, the message text is unchanged, and the function still never returns on failure.

For `at`, I drop the explicit `size_t` casts and rely on the usual arithmetic conversions. That only keeps the same result if `rowStride` is a wide unsigned type, probably `size_t`. Then `y` and `x` convert before the multiply and the index stays in `size_t`. I need to confirm the field's type before relying on this. If it is a narrower signed integer, the casts must stay so large planes do not overflow. A test should check that failed `require` calls still abort with the same stderr text. It should also check that `at` hits the same bytes near the far corner of the largest plane the fuzzer builds.